Several tar tests and the tar fuzzer each define their own read-only in-memory file over a byte buffer. Each copy has its own pread bounds handling, fstat and close. These copies have already drifted apart in naming and detail. A fix to one, for example how a negative offset is handled, does not reach the others. We want a single shared in-memory file that the fuzzer and the unit tests all use. The tests should keep only the behaviour they add on top, such as injected failures or read recording.

The fuzzer keeps a local BytesFile derived from VirtualReadOnlyFile. Its pread rejects a negative offset with EINVAL, returns 0 at or past the end, and otherwise copies min(count, remaining) bytes. It reports st_size through fstat, and close and filesystem are stubs. The checksum and read tests have a MemFile that is nearly identical, plus failure injection. The buffered-file tests generate pattern bytes on the fly inside their TestFile. That is three copies of the same bounds logic.

I'll make the fuzzer include the shared mem_file header from the tar test directory and construct MemFile where it built BytesFile: over the malloc'd exact copy of the input, and over the built header string. The fuzzer no longer needs virtual-file.h directly, so that include goes. The borrowed-pointer lifetime stays as it is. exact outlives file, and h outlives hf within its block. The shared class only borrows the bytes, so that matters.

The other tests need their subclasses reworked. The failing-read file becomes a TestFile deriving from MemFile that checks fail_from first and then calls MemFile::pread. The buffered-file TestFile has to own its pattern bytes before MemFile borrows them. Putting a small Bytes base first in the base list makes construction order guarantee that. Its expect then becomes a substring of those bytes. The fuzzer's abort checks still cover header round-trips, and the existing truncated-prefix and failure tests exercise the shared pread bounds.